Recording a macro with measured pauses gives timings that don't match playback. The keyboard plays delays in steps of 10 ms, but the recorder stores raw values such as 83 ms. It also accepts pauses longer than any delay a row can hold. Holding a key under X adds extra rows: the repeats arrive as release-and-press pairs without the repeat flag, plus duplicate presses and stray releases. A held key should record as one press and one release. Every stored pause should be what the keyboard will actually play.

Right now pauseUntil only clamps a measured pause to the range of a uint32, so an 83 ms hold is stored as 83. The short hold added after a single-event key such as Print Screen is stored at the raw kSingleEventHoldMs, which is 2 in the measured case. Key-down events with the autoRepeat flag are swallowed, but auto-repeated releases are not. X does not always set that flag. A held key can show up as a second press while it is already down, then as a release followed by a press with the same timestamp. Each of those becomes its own row, so holding A for a second produces a run of short presses. A release whose press happened before recording started is also recorded.

My plan is to round in a single helper, roundedDelay. It caps the pause at MacroEditor::kMaxDelayMs and rounds down to a multiple of kDelayStepMs. Both pauseUntil and the single-event hold will use it, so the 83 ms case becomes 80 and the 2 ms hold becomes 0. For held keys I'll keep a set of keys that are down. A press of a key already in the set is dropped, and a release of a key not in the set is dropped. Auto-repeat is then swallowed in both directions. For X's pairs I'll remember the last release: its key, time, row and the previous lastEventMs_. A press of the same key at the same time then removes that release row and restores the clock, so the hold continues. Checking held state alone is not enough, because the release would already have been written. start() and stop() both need to clear this state.

The existing tests need their expected values updated to 80 and 0. A new test will feed a duplicate press, several same-time release/press pairs, a release, a second release with no press, and a fresh press. It should expect exactly three rows with pauses 1780, 20 and 0. Releasing after roughly 200 seconds should store 40000 on the third row.